A checkpoint record can say that any prop is in the "play animation and die" state, but only a snake really plays out its dying that way. Any other prop restored in that state can get stuck in it for ever. A prop loaded in that state should play its animation to the end and then go inactive, with no fade. It should also be marked for saving, so the checkpoint stays consistent.

The PLAY_ANIM_AND_DIE handling is probably tied to the snake's dying, so the prop's update loop never moves it on. Instead, the general prop update should treat PLAY_ANIM_AND_DIE as its own state. While the animation runs, the prop stays in that state at FADE_OPAQUE with no fade step. When the animation ends, the prop deactivates directly. Routing it through the destroyed-object fade would be wrong, because the neighbouring test already shows that path fading props. The first update in that state should also set m_NeedsSave, since the prop's fate has changed. I still need to check where the snake handles this state now, so the general path does not clash with it.

For the test, I build a breakable prop, save it, and overwrite the state byte in the saved bytes. That byte comes after the disabled byte and the flag word, at offset 5. I guard the pack size first, so a change to the save layout fails cleanly. Then I reload the prop and check that m_state reads back as PLAY_ANIM_AND_DIE. The test pins down four things. The first update sets m_NeedsSave. Each frame keeps the state and full opacity. The prop ends inactive. It takes more than two frames, so the animation really plays, but fewer than fifty, so it does not hang.